A settings line given on the command line that the run cannot use, such as a misspelled key in --set, now only draws a warning, and the run goes on without it. That is wrong: a value typed for this very run that cannot be used is a mistake, and it should stop the run as a usage error before anything is written. When the key is close to a known one, the message should suggest it ("did you mean …?"). Each message should name the option as the user typed it, including options other than --set that give settings lines.

Today ReadSettingsStream takes the command line's lines as plain strings. After the file's lines, it numbers each one on from the file's last line, names it with NameFileLine as "--set " plus the shell-quoted line, and passes it to the same readLine lambda the file uses. An unknown key or a line without "=" goes straight out through ReportRunNotice as an ordinary notice, so a typo on the command line is treated exactly like a stale key in settings.ini.

Two things have to be carried that a string cannot carry. The first is how the line was typed: once settings keys get their own options, "--padding 2" should name itself and not be named as a --set it never was. The second is the fact that the line came from the command line at all. I'll make each line a SettingsLine holding the key=value text and the typed option. Its constructor from a string (and from a const char*) builds the --set form itself and is left implicit, so existing callers and brace lists of strings still compile and keep their present naming. ReadSettingsFile and ReadSettingsStream take a vector of these.

For the error side, I'll scope a HeldRunNotices around each command-line line's readLine call and copy what it holds into a new RunSettings::line_errors, a list of (where, what) pairs. That catches every notice the line produces, including those from ReadSheetOption, without threading a flag through each report site. The caller, ReadRunSettings, then reports these as usage errors and fails the run. Holding is better than reporting here and failing later, because a run that ends on the command line's mistakes should show those alone. I still need to check that a HeldRunNotices which is never released drops its notices rather than writing them on destruction. The caller only releases its own holder when line_errors is empty, which suggests that release is explicit. FinishSheetOptions runs after the loop, outside any per-line holder, so anything it reports about a command-line line stays an ordinary notice. That also needs a look.

The suggestion comes from NearestKey, which scans kKnownKeys and kSheetOptionKeys with EditDistance and keeps the first name whose distance is below the current best, starting from 3. So only keys within two edits qualify, and on a tie the earlier name in the tables wins. I'll offer it only for command-line lines, through a new readLine parameter that the file loop passes as false. A file's unknown key may just be a leftover, while a key typed for this run is most likely a typo. The key is upper-cased and converted with ToLatin1 first, so case never counts as an edit. The suggestion is only added on the "unknown key" branch; "not a KEY=value line" stays as it is, though on the command line it now becomes a usage error too. One odd case is an empty or very short key, which may sit within two edits of a short known name and get a suggestion that fits poorly.

Tests should pin these down. A misspelled --set key gives a usage error whose text includes the nearby key, and line_errors records the typed option as where. A key three or more edits from every known name gets no suggestion. The same misspelling in the file stays a warning with no suggestion, and the run continues. A line built with an explicit typed option is named by that text, not by a --set form. Sheet options given later on the command line still win over the file's, because the numbering continues from the file's last line.